Two of our test programs each carry their own copy of the same small helpers: a window-title check, and a wait for the child process to exit within a time limit. One of them even open-codes its own wait loop. I want a single shared definition so the copies cannot drift apart, with exit-status and timeout behaviour unchanged.

Right now this file defines `titreEst` and `attendreFin`. `titreEst` fetches a window's name with XFetchName, compares it to a title and frees it. `attendreFin` polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit code, or 128 if the child did not exit normally, or -1 if the child is still running. The other launcher has an identical `titreEst`. Instead of `attendreFin` it has its own loop of 200 polls 50 ms apart. Both files start with the same `Horloge` alias, so I am moving the helpers to one shared place that both programs include, rather than keeping parallel copies. That include still needs checking in each file.

In the launcher, the 10 s budget stays the same, but polling becomes finer. A result of zero or more is returned. A negative one still leads to `tuer` and the same FAIL message. Here `Horloge` is probably still needed by the remaining timing code. Headers such as the ones for strcmp, threads or waitpid may now be unused and need a look. A test should check three things: a normal close passes through the child's exit code, a signal death gives 128, and a window that never closes still fails after 10 s.